On X11 the main window comes up wrong. Its smallest allowed size comes out larger than the 688 × 685 client area the layout was designed for. A saved window size is also applied as if there were no frame, so the window grows by the frame's size every time it starts. The window should open at its designed client size and never shrink below it. A restored size should come back exactly, start after start, whatever frame the window manager draws.

Today UpdateMinimumSize sets the minimum to kMinimumOuterSize minus the frame, taken as frameGeometry minus geometry. It runs in the constructor and again in showEvent, and showEvent also turns RestoredOuterSize into a client size by taking off the frame. Under X11 the frame extents arrive only after the window is mapped, with the move caused by the window manager's reparenting. At both points the frame therefore measures zero. The minimum becomes 700 × 723 of client area, and the stored outer size is applied to the client, so the frame is added on every start. The fixed outer constant is the weak point: it only holds with the Windows frame. I drop it, set the minimum to kDesignClientSize, and let the outer limit be that size plus whatever frame is drawn.

I'll move the restore into ApplyRestoredOuterSize, called from showEvent and a new moveEvent. It keeps the pending size until it sees a non-null frame. Where no frame is ever drawn, the first application stands. RestoredClientSize records what I asked for, so resizeEvent can stop the wait when the user or window manager resizes to something else. The tests should check that the client opens at the designed size and cannot be made smaller than it. They should also check that it can still grow in one direction, for example to 688 × 900.